Scene objects can be read from Python, but none of their references can be changed: the draw interface keys, the coordinate interface key and the modifier keys are read-only. Scripts editing scenes need to repoint these the way they can with other resource views.

The scene object view registers a ClassDef with a repr and nothing more. No property can be assigned. Other resource views such as material, layer, responder and sound are gaining a per-type list of settable properties through the shared view_edit machinery. To take part, scene objects need the same: a specialization of settable_properties for SceneObjectData, naming each field and the kind of value it takes. The two draw-interface and modifier lists are key lists, so they take Takes::Keys. The coordinate interface is a single optional reference, so it takes Takes::KeyOrNone, which lets None clear it. Writing a custom setter here instead would duplicate what the shared path already does for the other types.

The header also needs a parse_scene_object overload that reports where each field lies. That is probably what lets an edit rewrite just those bytes, and its definition still needs a look. Tests should set each of the three fields and read them back. They should check that None clears the coord key, and that a non-key value or a None inside the lists is refused.